Low power mode comes only from the firmware's platform profile today. When the desktop's power-profiles service has power saver switched on or off, the battery facts ignore it. When no platform profile exists, they report low power mode as off when nothing is actually known. The service's answer should take priority, with the platform profile as fallback. When neither source says anything, "LPM Active" should be omitted from the power-source description rather than reported as 0.

Right now `battery_facts` sets `facts.low_power_mode` by comparing `snapshot.platform_profile` with "low-power", and the field is a plain bool defaulting to false. An empty profile string therefore reads as "off". The power-source description then always writes "LPM Active" as 0 or 1. The real source of truth on most desktops is the power-profiles service, so I'll consult `power_saver_state()` first: on maps to true, off to false, unknown falls through. Only then do I check the platform profile. If the profile is empty, the result is nullopt; otherwise it is true when the profile equals "low-power".

To carry "don't know", `BatteryFacts::low_power_mode` becomes `std::optional<bool>`. The description builder writes "LPM Active" only when the optional has a value. I'll keep the lookup as a small helper in an anonymous namespace so `battery_facts` stays readable. Other readers of `low_power_mode` probably exist and need a look, because the field's type changes. Tests should cover four cases. The service saying on must win over a non-low-power profile, and the service saying off must win over "low-power". An unknown service with an empty profile must give nullopt, and the description must then lack the "LPM Active" key. An unknown service with a "low-power" profile must give true.